The analysis engine can now ask the user for the DNA (blue), green and red thresholds. It can also ask them to select the group nuclei, show the About DNA Threshold help, set the Statistic Summary's method, show its grid and run a waiting export. The Qt front end does not answer any of these requests yet. It should show the real dialogs, application-modal over the owning window, and pass results back: whether the default was accepted and, for the DNA dialog, the Exclude Donut Holes choice. The statistic requests should reach the current view's Statistic Summary.

QtUserPrompts already handles the message box, the reject-nuclei warning and the green and red "threshold too high" choices. For each one it builds the dialog on parent_.data(), makes it Qt::ApplicationModal and turns the result into the answer the engine expects. The UserPrompts interface now also declares setBlueThreshold, selectGroupNuclei, setGreenThreshold, setRedThreshold, aboutDnaThreshold, setStatisticMethod, showStatisticSummary and runWaitingExport. The Qt class has to override all eight, or the engine has nothing to call when a threshold step runs.

I follow the existing pattern for the dialogs. Each of SetBlueThreshold, SetGreenThreshold, SetRedThreshold, SelectGroupNuclei and DnaThresholdDlg is created on the stack and made application-modal. The threshold prompts return true only when exec() gives QDialog::Accepted. The blue dialog needs extra care. The scripted test prompt keeps three outcomes apart: Accept, Change and Close. On Accept or Change it writes the checkbox into excludeDonutHoles. On Close it leaves the value alone. So I take the dialog's proceeded() flag, not the exec() result, to decide whether to write exclude() back as 1 or 0. That way Esc or the close box leaves the caller's value unchanged. Passing *this into SetBlueThreshold is probably there so that the dialog can open the About DNA Threshold help through the same prompts.

The statistic calls cannot be answered by a dialog. They have to reach whichever view the engine is working for, and QtUserPrompts knows only a parent widget and two callbacks. A view pointer here would tie the prompts to the view classes. Instead I add a StatisticHooks struct with three std::function members, set through setStatisticHooks, and every override checks the hook for null before calling it. If nothing is wired up, the calls do nothing and do not crash. That matches the shell test prompts, which skip the view when there is no EngineView. The application side still has to install these hooks, and that code needs a look.

A test should confirm that aboutDnaThreshold opens a zelvora::DnaThresholdDlg titled "About DNA Threshold". It should be parented to the owner widget, application-modal, closed by its OK button, and no modal widget should be left open afterwards. The scripted prompts already cover the Accept, Change and Close answers and how the exclude flag is carried back for the engine-level tests.